In printed reports, a name that is too long for its column wraps onto a second line even when its row is only one line high. A memo that keeps its height should show only the lines that fully fit, which here is the first line, and never a cut-off second line that leaks into the PDF or onto the next row. A memo set to stretch with its text should make its band grow so that every line shows. Today the outcome is not pinned down, and half-visible or overflowing names make lists such as catalogues hard to read.

I expect the memo painter to lay out wrapped text over the memo's rectangle and then rely on clipping to hide whatever falls below its bottom edge. Clipping hides glyphs on screen, but the text probably still reaches the PDF content stream. A reader or text extractor would then find "Incapacidades" in the file even though the row has room for one line only. The fix I want is to stop at the last line that fits whole and not emit the rest at all. For a memo whose stretch mode asks for its actual height, the band has to take the height of the full wrapped text before the page is laid out.

The two behaviours have to stay separate. I should not make every memo stretch, because a fixed-height memo is a deliberate choice in the template. I also should not drop every line that is clipped by even a pixel, because the existing descenders test says a memo exactly as tall as its line keeps that line with its descenders intact. So "fits whole" must be measured by line height, not by ink bounds. A single line taller than the memo is still an open case. It probably should still be drawn rather than vanish, and the code needs a look there.

The test I'll write builds a one-line MasterData band with two 90-wide memos. Their field names contain dots and are quoted, which also exercises that path. I'll export two rows to PDF and check the extracted text. "Ausentismos" is present and "Incapacidades" is absent for the fixed memo. "Historico" and "Incidencias" are both present for the stretching one. The short "Accesos" in the second row confirms that rows which don't wrap are untouched. I should also make sure the template loads with no warnings, so the test isn't passing because the memo was skipped.